The About window gives no program version, so a user cannot tell which build they are running or report it when asking for help. The window should show a line "Версия X", matching what `qmr --version` prints. It must stay inside the window and must not overlap the site link.

Right now the about_win constructor builds label1, label2 and the link button linkLabel1, which sits at design point (88, 255). After that nothing else is placed. The build already supplies QMR_VERSION, and `qmr --version` probably prints it, so the version is known when the program is compiled. The window just never shows it. I'll add a centred QLabel spanning the design width at y = 310, 20 high, below the link, in the same 9.75 design font as the other labels. Its text comes from a static version_text() that returns "Версия %1" filled with QMR_VERSION. Making it static lets tests and any other caller get the exact string without building a window. I put the label under the link, not in the header text, so label1 and label2 keep their current contents.

The header declares version_label and defaults it to nullptr. The tests should pin three things. The label's text must equal "Версия " plus QMR_VERSION. Its geometry must lie within window.rect(). It must not intersect linkLabel1's geometry. I'll check all three in about_win_texts, and again after the unopenable-link click, so a failed link open leaves the label intact.